When a PDF that was sealed with a seal file is reopened, its signature record says nothing about the seal itself. The properties dialog drops the 印章 tab for every PDF record, so the seal's name, maker, creation time, validity period and picture cannot be seen. OFD records show all of this. A reopened PDF seal should show the same 印章 tab, with its maker named by the maker certificate's common name and with the seal picture. A plain PDF signature that carries no seal should still show no seal tab.

Today newRecord builds a CT_SealData from each pdf_signature_record. For GM seal kinds it only calls rejectUntrustedMaker. The record's seal_created, seal_valid_from, seal_valid_to, gm_maker_chain_pem and seal_picture fields are never read. fillPage then hands the seal to delegate->addSealData without any picture. The dialog's showSeal removes the seal tab whenever docFormat is 1, so nothing would show even if the data were there.

On this side I need a fillSeal step for GM seals. It sets a carriesSeal flag, copies the three times through timeText, and stores the maker chain text through setSealCert. When the chain is not empty, it asks Stampel's getSignCertFromCertChain for the certificate details and uses subjectCommonName as the company name. With an empty chain it returns early and leaves the vid empty, which is safer than parsing nothing. The picture is decoded with TCommon::BoundedImage::fromData, but only for GM seal kinds with a non-null pointer and a positive length. Anything else, or data that does not decode, gives a null QImage. I pass the picture to addSealData, which probably needs a new overload in RdPkiDelegate. That still needs checking.

I key the dialog on carriesSeal rather than widening the docFormat test, because a PDF can hold ordinary signatures next to seal signatures. The dialog now removes the tab only for a PDF record without a seal. Otherwise it re-inserts the tab at index 2 if it is missing, so the dialog can be reused across records. Once the delegate holds pictures, listRecord would try to draw PDF seals twice. It should pass an empty image for PDF records, since the page already draws its own seals.

A test should sign a PDF with a seal file, save, and reopen it. It should then check that the record has carriesSeal set, a non-null picture, and a non-empty maker name. The dialog should show four tabs with 印章 at index 2, and its text should include the seal name and validity date. Showing a copy without a seal should drop to three tabs, and showing the seal record again should bring the 印章 tab back.